The Palm Desktop test fixture's Install step ignores failures when it sets the HotSync root or adds users to the simulator state. A test can then go on against a half-built setup and fail far from the cause. Setup failures should stop the test at once and name the user that failed.

Right now, Install in PalmDesktop points PALM_DESKTOP_SIM_DIR at the state folder. It then calls state_.SetRoot on a freshly made "palm/HotSync" folder and calls state_.AddUser for each user. Both calls return something, probably a bool, and that result is thrown away. If either call fails, the test goes on with a broken simulator and fails later with a confusing message. I'll wrap both calls in ASSERT_TRUE and stream the user name into the AddUser assertion, so the failure says which user broke. That means the header has to include gtest directly rather than count on its includers doing so.

ASSERT_TRUE only works in a function that returns void. Install returns void, so that holds. But a fatal assertion inside a helper returns only from the helper, not from the test body. Callers would probably need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE to actually stop the test. That still needs a look. EXPECT_TRUE would keep the loop running after a failure, which is worse here because the setup is already known to be broken. I should check that SetRoot and AddUser really return something that converts to bool. A test that forces AddUser to fail, for example with a duplicate or invalid user, should show the user name in the failure.